Every drawing routine in the formula engine opens with the same few lines. They take the box number, and on the drawing pass they record the current pen position as the construct's start and store it in the box. The routines also cut block markers off their text with a local helper, and pick single characters with another. This copy-paste is spread over many files and drifts easily. Each construct should record its start in one consistent way, and text slicing should go through the shared text utilities.

Right now DibujaRamaVertical, like DibujaDelimitadores, DibujaCociente, DibujaIntegral and the rest, reads m.NumCaja into `propia`. When m.PasoDibujo == 1 it reads s.currentX()/currentY() into x0/y0 and writes them to m.Caja(propia).XInicio/YInicio. On the other passes x0 and y0 stay 0. I'm folding that into a small RAII-style helper built on the Surface, the same way MarcoConstructo already is. It will expose `propia`, `x` and `y`. I keep the local names `propia`, `x0` and `y0` so the rest of each routine is untouched. x0/y0 stay non-const, since later code may reassign them. The helper has to reproduce the pass check exactly: zero coordinates and no box write outside pass 1. It also has to be constructed before MarcoConstructo so the order stays the same.

For slicing, SinBordes(pieza, a, b) becomes texto::SinExtremos with the same arguments. CaracterEn(interior, i) becomes texto::Subcadena(interior, i, 1). I need to confirm that Subcadena returns an empty string past the end, as CaracterEn probably did, because a short vertical-branch block must not throw. SinExtremos needs to return empty, not throw, when the string is shorter than both cuts. DibujaDelimitadores relies on that for blocks that are too short. Tests should pin down the recorded box start on pass 1, untouched boxes on pass 0, and the slicing results for short and empty inputs. Once every caller is converted, the old helpers can probably go.